The helpers that find vornelix's clipboard error message box and press "copy output" until that box appears live only inside the copy e2e test file. Other end-to-end tests also need to provoke and inspect that error box. The helpers should be reachable from those tests so that no copy of them is made.

Right now errorBoxesOf collects the child's top-level "#32770" dialogs titled "vornelix". findErrorBox returns the first of those, or nullptr. pressCopyUntilTheErrorBox clicks the copy button through pressWithMouse and waits up to 10s for a box. If none shows up, it fails with a message that includes whether the child is still running and its stderr summary. All three are free functions in the copy tests' translation unit, under the "another program holds the clipboard" section. Nothing outside that file can use them, so a second test source that needs the same behaviour would have to duplicate them.

I'll move them into a shared e2e header, copy_error.h, and include it from this file. Declaring them extern in each test would be the other option, but a header keeps the signatures in one place. The header has to include session.h itself, since it uses Session. It also needs whatever supplies topLevelWindowsOf, textOf, waitUntil and stderrSummary, and the chrono literals, which still needs a look. Because a header can be included by several translation units, the functions must be inline. The existing copy tests, unchanged, will confirm the behaviour is the same.